The Linux tray icon goes missing in some sessions. We treat any running StatusNotifierItem watcher as a working tray, even when no host sits behind it or it belongs to another desktop. The icon then registers with it and never appears, and never falls back to the XEmbed tray. The menus the host shows also go stale: opening the properties dialog should disable its command, but the host keeps the old copy. Choosing an entry from the host's menu should act reliably too. The icon should appear wherever a real tray exists, and move to one when it arrives.

Today the choice of tray rests on WatcherPresent alone. If the watcher name has an owner, the icon becomes an item. WatcherVanished moves it elsewhere only when the name loses its owner. Poll runs only to look for an XEmbed tray, as the pollMs comment says. So a watcher left running after its host is gone, or one started outside its desktop, swallows the icon, and nothing ever retries. I'll add HostPresent, which probably asks the watcher whether a host is registered, and make it the test of whether there is a tray at all. When the owner changes, I'll replace the separate vanish path with one rule. If the watcher has no owner, or has no host, start polling and poll once now. Poll then looks for either kind of tray, and MoveToHost carries waiting icons over when a host turns up.

Registration needs a clearer result. Dock returns false only when the host really refused the icon. Errors that mean nobody answered, such as ServiceUnknown, NoReply and the timeouts, are not refusals. In that case the icon should keep waiting rather than be pinned to XEmbed for good. The edge case is a host that replaces another with no gap in the name. That change has to go down the normal appearance path, not the polling one.

For menus, Capture currently returns whether anything changed and takes an announce flag, and HostAboutToShow reports a bool back. Capturing only on about-to-show misses changes that happen while no menu is open, like a dialog opening. I'll let an application-wide event filter watch top-level windows showing and hiding, ignoring popups and tooltips. It calls CaptureSoon, which starts a zero-interval single-shot timer that captures every icon once. A burst of window events then costs one recapture. Capture no longer has to report anything. Recapturing under a host that still shows an old menu is only sound if node numbers stay stable. So HostMenuLayout must keep each entry's number for as long as the entry lives and never reuse a number. HostClicked gains the host's timestamp so the resulting window can probably be activated properly.

Tests should pin down four things. A watcher with no host leaves the icon waiting or on XEmbed. A refusal and a no-reply error are handled differently. Showing a window leads to a fresh capture. A stale node id never reaches a different entry.